Reachability checks only work where this process may open ICMP sockets. Where it may not, PingHost and CheckPing report every host as unreachable, even a live one. When a socket cannot be had, pinging should still work through the system's ping program. The process should decide once which way to ping, and the plain PingHost, CheckPing and PingCheck entry points should use that choice. Callers that pass their own ICMP endpoint factory must keep getting exactly the socket behaviour they get today. Without this, unprivileged installations cannot tell a silent host from a dead one.

Today PingHost builds an EchoProbe directly from `open_endpoint()` and the resolved target. It opens the probe, then for each of `intCount` requests calls SendRequest and polls the probe's descriptor in AwaitReply until the per-request timeout runs out. The defaults pass MakeSystemIcmpEndpoint. CheckPing just repeats PingHost with kCheckPingTimeOut and kCheckPingCount. Every path therefore ends at an ICMP socket, and if none can be opened, `probe.Open()` fails and the answer is false.

The callers only need a descriptor to wait on, a way to send a request, and a way to read the outcome. So I am pulling that out into an abstract EchoExchange. EchoProbe becomes one implementation, and a ping-program exchange is the other. I considered putting a ping-program branch inside EchoProbe, or dressing the program up as an IcmpEndpoint. Neither fits, because the program does not hand back raw packets for IsEchoReply to inspect. PingHost and CheckPing gain overloads that take an EchoExchangeFactory. The existing IcmpEndpointFactory overloads forward through SocketExchanges, so injected endpoints behave as before. The no-argument defaults take their factory from EchoWays::Process(), which is where the per-process decision lives.

Two details come from the program. First, it has to be told its own time-out, so SendRequest now takes the timeout; EchoProbe ignores it. Second, starting a process costs time, so the caller should not give up exactly at the timeout. WaitLimit lets an exchange widen the wait, and by default it returns the timeout unchanged. AwaitReply then polls up to `probe->WaitLimit(timeout)` rather than the bare timeout. I am renaming AwaitReply's parameter to `limit` so the name no longer suggests it is always the user's timeout.

Some edge cases need care. A factory may return null, so I check `!probe || !probe->Open()` and return false. The existing guards stay: a non-positive `intCount` returns false, a negative `intTimeOut` is clamped to zero, and the catch-all still turns any exception into false. PingCheck needs the same treatment: a factory member and a constructor taking EchoExchangeFactory. Its reply timer is then started with the exchange's WaitLimit instead of a fixed interval. The PingCheck header now needs the full echo_probe.h rather than a forward declaration, because the exchange factory type lives there. The EchoWays process-wide choice and the ping-program exchange are outside this file and still need a look when I wire things up.

Tests should use a fake EchoExchange. A null factory result must give false. SendRequest must receive the caller's timeout. A WaitLimit larger than the timeout must actually be waited for, so a reply arriving after the timeout but before the limit counts as answered. CheckPing must hand the same factory to every try. Passing an IcmpEndpointFactory must still produce socket-based probes, so the existing fake-endpoint tests should keep passing unchanged.